The drag tool keeps its state in public fields: the anchor and drag points, the snap setting, the side count and the two-sided flag. The tests read and write those fields directly. Any code can then put the tool into a state it could never reach through its events, such as a side count outside the allowed range or a snap setting that was never fetched from the host. I want the fields made private, with a small, documented way to read them and to place the drag box. The drag-interaction tests should then exercise the same behaviour through that surface.

At present the tool's fields sit in the public section of the class: m_views, m_document, the anchor and drag points, m_snapToGrid, m_numSides and m_useCorvalishNames. Only the cached ring, the fixed orientation and ScreenToSnappedWorld are private. The drag-interaction tests rely on this in both directions. They check tool.m_anchorPoint and tool.m_dragPoint after button-down and drag events. They also assign the points, and in one test m_snapToGrid, before firing an event. The skeleton-builder and preview-disc tests do the same with the points, m_numSides and m_useCorvalishNames.

The fix is to move the private boundary up so that all the fields fall behind it, and to give the class a deliberate surface. The points get const-reference getters, AnchorPoint and DragPoint, plus one SetDragBox that places both corners together. A paint or a button-up only ever sees the box that a button-down and a drag would leave, so a two-corner setter is the honest shape. Per-point setters would invite half-set boxes. The properties get NumSides/SetNumSides, with the setter going through LimitSides, and Corvalish/SetCorvalish, stored exactly as passed. SnapToGrid gets a getter only. Its meaning is "the host's setting as fetched at the last button-down", and a setter would let a caller invent a state the tool never reaches by itself.

That missing setter is the one place where this file needs more than a mechanical rename. AFailedConversionLeavesThePointsAsTheHostLeftThem used to set m_snapToGrid to 1 directly after injecting faults. Now it has to earn that value. It turns the host's snapEnabled on, performs a real button-down, and asserts that SnapToGrid() is 1 before going on. After that it places the anchor at (7, 8, 9) with SetDragBox and sets the faults on ScreenToWorld and GetSnapEnabled. The second button-down must leave both the anchor and the snap setting as they were. For the drag half, I seed the drag point with SetDragBox(AnchorPoint(), (5, 5, 5)) so that the anchor is untouched. The drag must still overwrite the point with the zeroed local value. The 33-vertex feedback-mesh check should still hold, but the extra button-down now happens first, so I want to re-run it to be sure the count is unaffected.

The remaining edits in this file are straight substitutions. ButtonDownResetsTheDragPointToTheOriginNotTheAnchor now seeds the drag point through SetDragBox with a zero anchor. Its button-down overwrites the anchor anyway, so that zero anchor has no effect. The snap-timing test, the new-tool drag test, the several-drags test and the detached test only read the points. They switch to the getters and keep their expected values and journals unchanged.

The other test files follow the same pattern. SetWorkedExampleBox and the box-shape tests in the skeleton builder use SetDragBox. The property test and the preview-disc Build helper use SetNumSides and SetCorvalish. These now clamp through LimitSides where direct assignment did not, so I should check that no preview test deliberately passed an out-of-range count expecting it to be stored raw. Any non-test code that touched these fields also still needs a look, because it will stop compiling once they are private.

What the tests must pin down has not changed. A button-down resets the drag point to the origin and not to the anchor. The snap setting is read only at button-down. A failed conversion keeps the previous anchor and snap setting, yet still copies the local point on a drag. The new piece is the assertion that a real button-down with the host's snap on yields SnapToGrid() of 1. That assertion guards the premise the failure test now depends on.